Changing an item's type in the back-office catalogue (single item, set menu, composite) does not reliably follow the rules of the types. A component must never become a set menu. A composite or set menu must give up what it is made of only after the user confirms. The change must be stored completely or not at all. The stock and limit of every set menu and composite should also always equal what a hand count of their components gives, whichever screen last changed something. Otherwise the front desk sells against wrong figures.

Today the derived figures are worked out only when the front desk commits a pad. Ordering::commitPad runs one UPDATE of itemlist from viewReTotal, matching on grou_code. That statement only sets item_coun. Nothing in it gives a set menu or composite the limit (item_limi) that its components imply. The catalogue has its own moments when those figures go stale, above all when an item's type changes and its itemgroup rows go away. So I want one routine that recomputes both count and limit for every derived item. Ordering will call it instead of the inline view update, and the catalogue will call it after its own writes. Keeping two copies of the rule would let them drift.

The first test I write pins that routine to a hand count. It poisons 1005, 6001 and 6002 with a count of 999 and a limit of 禁用, then asks for a recompute. 1005 is limited by its components 9001 (240/3), 9002 (50/0.5) and 9003 (20/0.1), so it comes to 80. 6001 holds those same components plus 5001 (200/2), so it also comes to 80. 6002 is bounded by 4001 (120/6), giving 20, and the unlimited 2001 is ignored. After that, disabling 9003 should make 1005 and 6001 禁用 with 0. Making 4001 不限 should make 6002 不限 with a count of 0. These figures are what the routine has to produce, limit included.

Next comes the type change, driven through the DBLookupComboBox2 combo. With the new type already in the edit buffer, I compare it with the field's old value. A component asked to become a set menu ("2") is refused with the existing message and cancelled. A single item that is a component and becomes a composite is posted with its own count zeroed. A composite or set menu moving to another type first asks "如果改变类型将清除其包含的项目?". On No it cancels and keeps its rows. On Yes it drops its itemgroup rows. For a composite that also means the rows it left expanded inside set menus (grou_mix_code). A parameterised suite covers each pair and checks the prompts, the stored item_type_code, and how many itemgroup rows still name the item.

The post and the follow-up statements share one transaction, with a failure code per case (A100009, A100010, A100011). I considered posting first and running the deletes separately, but then a failed delete would leave the type changed and the composition half gone. I also need controls disabled while this runs, and re-enabled however it ends.

There are two edge cases. One is a post refused by the item's own rules: here 6002 with a zero price, which fails the required-fields check. That must show its message, put the old type back in the buffer, cancel, and leave both itemgroup rows. The other is a statement that fails inside the transaction, which I can force with a trigger that aborts deletes on itemgroup. It must store nothing, keep type "2" in the database, show the transaction-failed text for A100011, and close the window, as the error guard does elsewhere.

Finally, a composite given up should leave its set menus still right. After 1005 becomes a single item, 6001 should have four itemgroup rows. It probably holds 1005 itself where its expanded components were, since the lines that put it back still need a look. 6001 should keep 80. Raising 1005's own count to 150 and recomputing should give 100, now bounded by 5001.